Rendering ANSI art and converter output is slower than it should be. Such streams are dense with short CSI sequences, mostly SGR, and every one goes through the quick CSI parser in the engine. That parser should cost as little as possible per byte while giving exactly the same results as now: the same parameter values and positions, the same parameter text and final byte, the same byte limit, and the same rejection of sequences it cannot handle. It should also fit the faster SGR handling being added alongside it.

At present `do_csi_quick` walks the parameter bytes with a pointer `p` that it checks against `end`, which is `body + min(avail, ESC_MAX)`. It works out each item's offset and length by subtracting pointers (`item - params`, `p - item`) and then narrows them to `uint16_t` for `inline_params`. Every sequence goes through this loop, so I want the loop to track plain offsets instead. Then the stored offset is the counter itself and only the length still needs a subtraction.

I keep the bounds the same. Because `params` is `body + 1`, the test `p < end` is the same as `off < min(avail, ESC_MAX) - 1`, so I compute that `limit` once. Running out of bytes still returns 0, and so do a non-';' byte outside 0x40..0x7E and an overflow of the value. I only turn the offset back into a pointer after the loop, where the final byte is read and `seq_tail` is built. `param_str` becomes `string_view(params, off)`, which covers the same bytes as before. That matters because the new SGR memo keys its cache on those exact bytes with overlapping word loads. Before I simplify the handling of the last item, I still need to check that `count` can never equal `inline_count` when it is stored.

A test should compare sequence fields before and after the change. It should cover an empty parameter list, omitted items such as ";5" and "5;", a sequence that ends exactly at the limit, and one that is one byte short of it. It should also cover a list with exactly as many items as `inline_params` holds and one with one more item. The SGR memo should then see the same `param_str` as the slow parser produces.